Four test files each carry their own copy of a small RAII helper that lowers the process file-size limit and ignores SIGXFSZ. Tests use it to make writes fail as they would on a full partition, even when run as root. The copies are the same apart from member names and comments. They should become one shared definition, so that a fix or tweak is made once and every test stays consistent.

Today this AtomicFile test defines its own FileSizeLimit class in its anonymous helpers. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor restores both. The report-data test, the calibration/timestamp test and the CSV/aligner test hold near-copies that differ only in their comments and in calling the handler member m_handler rather than m_previousHandler. A copy in a fixture struct is not what I want, and neither is a helper function, because every test relies on the scope-bound restore.

So I am moving the class into a shared FileSizeLimit.h and including it from all four tests. Call sites keep the same constructor shape, taking rlim_t bytes. The new header needs sys/resource.h and csignal. Each test file's own includes of those may then be unused, which is worth a look. The test build probably needs the header on its include path. Whatever the existing tests check about a failed write must still pass, because the behaviour does not change.